In the 3D mesh view there is no way to find out which vertex lies at a given spot on the model. Someone studying a surface wants to point at it and see that vertex's details. The wanted behaviour is that Control-clicking the model with the left button picks the vertex nearest the viewer at that spot and shows it in the properties. Clicking beside the model picks nothing. A plain click or drag still rotates as it does today, and the on-screen instructions mention the new gesture.

Today the mouse press in the mesh viewer only resets animations and, for the left, right or middle button, sets the pointing-hand cursor and starts a camera drag. Nothing maps a screen point back onto the mesh. I mean to emit a vertexPicked signal carrying an index when the left button is pressed with Control and without Shift or Alt. The index comes from a picking routine that works through the camera's projection, honours cullBackFaces, and uses the widget size clamped to at least 1 by 1. It gives -1 when there is no document or no hit. I prefer projecting through the camera to reading back the GL depth buffer. It needs no GL context, so it can be tested headlessly against a synthetic plane, including orthographic, rotated, culled and from-behind cases.

In this view test I want to pin down the integration. A plain click emits nothing. A Control-click at the centre of the view over the sphere picks the vertex facing the eye. A Control-click near the corner at (3, 3) gives -1. To find the facing vertex independently, I undo the camera's Z, Y and X rotations to get the eye direction in model space. I take the vertices as drawn: offset by 128 in x and y, with z flipped. Then I keep the vertex with the largest dot product with that direction.

One edge case: the Control-click still starts a drag. So the test should run after the camera checks, and the picked indices should be compared through the signal's arguments, not through any later camera state.